Loading a FreeType font from caller-owned bytes always copies the whole buffer, even when the caller keeps those bytes alive for the font's lifetime. Fonts should be able to read the caller's buffer directly in that case, saving a copy. Gzipped fonts, whose bytes are unpacked temporarily, must still keep working.

Right now `TFreeTypeFont` copies the incoming span into its own `bytes_` vector, because FreeType reads the face's memory for as long as the face lives. The options are gaining a `kept` flag. When it is set, the font holds a span over the caller's bytes. Otherwise it copies them into `own_` and points the span there. The member order still matters: the storage has to be declared before the face so it is destroyed after it. `ReadGzipFont` is the catch. It unpacks into a local vector that dies when the function returns, so passing the caller's `kept` through would leave the face pointing at freed memory. I copy the options and force `kept` to false before dispatching through `FontFormatOf`.

Clearing the flag there is better than having every reader check for decompressed input, because this is the one place that knows the bytes are temporary. Other readers that hold on to bytes probably need the same look. A test should load a gzipped font with `kept` set and then draw glyphs after the unpack buffer is gone. Another should confirm that a kept font's span is not a copy of the caller's bytes.